The interop suite checks plain AIFF and WAVE against sox, ffprobe and Python, but it never touches AIFF-C. The uncompressed AIFF-C layouts are NONE, twos, sowt, fl32, fl64, in24 and in32, in both byte orders and as integers and floats. Nothing confirms that the files we save in those layouts decode the same in other tools. Nothing confirms that the AIFF-C files sox, ffmpeg and other programs write decode the same here. Saving and opening AIFF-C should be held to the same independent agreement as AIFF and WAVE, so that a byte-order or scaling mistake in any layout shows up.

The round-trip table knows two containers, Aiff and Wave, and four sources: ours, sox, Python and the corpus. Each case is added once per container, or to one container only. Files we write go through `writeOurs<AiffFile>` or `writeOurs<WaveFile>`. Every check then opens the file with AiffFile or WaveFile and compares 32-bit integers exactly with what sox or ffmpeg decodes. AIFF-C layouts fit none of this. The document decodes them to floats, and the compression type lives in metadata rather than in the file class the test opens. So I need a third container, AifcLayout, plus a field on each case that names the layout as the file spells it.

I'll write our AIFF-C files the way saving does. That means building a document from sine tracks, setting the sample size, markers and the compression-type metadata key, and calling `writeToFile` with "AIFF-C Audio". Driving AifcFile directly would miss the path users actually take. Reading goes through the document too, using the interop helper that opens the file. It checks the compression type, track count and frame count, and returns interleaved floats.

Exact integer comparison cannot work for these cases. ffmpeg and sox scale 16-bit samples by 1/32768, and we use 1/32767. The comparison is therefore the largest float difference within the shared scale tolerance. ffmpeg is the oracle for every layout case, because it reads all of them.

Whether sox can read a layout matters only for files we write. in24 and in32 get a flag so sox is not asked to read them. The other layouts we write are decoded by sox as well, when it is installed. For files we write, ffprobe should also report the right codec name, channel count, sample rate and duration in frames. `codecName` has to learn the layouts. sowt is little-endian 16-bit, and fl32 and fl64 are big-endian floats. NONE, twos, in24 and in32 fall through to the signed big-endian names that AIFF already uses.

For files written elsewhere I need a new Ffmpeg source that encodes sines with a chosen codec. sox writes floating-point and signed-integer AIFF-C at several widths. The corpus supplies float32, int16, twos and sowt files. The field that holds the corpus file name can carry the sox encoding and the ffmpeg codec as well. So I'll rename it `recipe` rather than add two more fields. The sox branch uses the recipe when one is present and otherwise keeps its old choice of encoding, so the AIFF and WAVE cases do not change. Ffmpeg cases skip when ffmpeg or ffprobe is missing.

Some edge cases matter. Corpus cases pass 0 bits, since the width is not ours to choose. The checks should assert that the sample count equals frames times channels before comparing, so a truncated decode fails clearly rather than passing on a shorter vector. The layout cases leave the main test body right after the file is made. The AIFF/WAVE path that follows, with markers read by other tools and exact integer compares, stays as it is for the two old containers. The traits entry for AifcLayout has no Python scripts, since Python's aifc module is not the oracle here. In the other file I'm adding the float decoders, the ffmpeg writer and the document-based opener as helpers. The test should pin down that every layout in both directions agrees with ffmpeg, and with sox where sox can read it, within the scale tolerance.